The report painting tests repeat the same setup in each test. Each one builds a 300 by 100 pixel white image at 10 pixels a millimetre, a 30 by 10 millimetre page, and item after item set field by field. Each then paints the page and defines its own darkness check. The repetition buries what each test is actually about, which is where lines, fills, frames and texts sit and what should end up dark. It also makes new painting tests tedious to write. The tests should read as short statements of layout and expectation, with the assertions unchanged.

Today the two background tests in the anonymous namespace each start with about a dozen identical lines. They create a QImage in Format_RGB32, set dots per metre to 10000 on both axes, fill it white, and make a report::Page with width 30 and height 10. Then they build each report::PlacedItem by assigning kind, box and sometimes lineWidth one at a time. They open a QPainter, call xbqt::PaintPage, end the painter, and define a local lambda that tests qGray below 128. Only the item list and the pixel probes differ between them, and those are hard to spot among the setup.

I want to pull the shared part into a small fixture and a helper. A struct holding the image and the page can do the setup in its constructor. It gets a Paint method that opens a QPainter on the image and paints the page, and a Dark(x, y) query. In Paint the painter is scoped to the method, so it ends when the method returns. That stands in for the explicit painter.end() the tests call now, and the image is fully painted before any probe reads it. A free function Item(kind, box, lineWidth = 0) builds a PlacedItem, so a line or a frame fits in one expression. Fills and texts leave the width at its default.

I choose a plain struct over a gtest fixture class because the tests are written as TEST, not TEST_F. Changing them to TEST_F would be a larger edit with no real gain. A struct the test instantiates also keeps each test self-contained. I also keep the helper minimal. Text needs text, font, clip and a measured textWidth, and packing all of that into the helper would hide the part of the clipping test that matters. So the text item is built with Item and then given its text fields by hand.

The details must match exactly, or the tests change meaning. The image stays 300 by 100 pixels, and the dots per metre stay 10000 on both axes, which is 10 pixels a millimetre. The page stays 30 by 10. The fill stays white before painting. The items keep their boxes and widths: the line at {0, 2, 30, 0} with width 0.5, the fill at {10, 1, 10, 2}, the frame at {2, 6, 26, 3} with width 0.3, and the text at {0, 5, 5, 5} clipped to its own box. Order matters most in the second test. It checks that the fill hides the line even though two frames lower on the page were painted in between. The list must stay line, frame, frame, fill, so I bind the frame once as a const and list it twice.

The text's clip is taken from text.box after Item has set the box, so nothing is lost there. The ASSERT_GT on textWidth still runs before the items are placed on the page. The clipping loop over x from 0 to 299 and y from 50 to 99 still sorts dark pixels into inside (x below 50) or outside. It now queries small.Dark instead of the lambda. The measured-widths test uses its own 1200 dpi device and stays untouched.

No behaviour under test changes, so the existing assertions are what must keep holding: the line dark at (50, 20) and (250, 20), clean under the fill at (150, 20), the frame's top dark at (150, 60), and the text drawn inside its clip and nowhere outside. They should pass unmodified. The helpers should make later painting tests cheap to add as well.